The SQL that TitleLockRows uses to fetch a title's review rows repeats, word for word, the column list and the joins of the shared review-list query, then adds its own extra columns and a join. Because the two copies are separate, any change to the review columns or joins has to be made twice. If only one copy is updated, the title-lock rows drift out of line with the other review lists. I want both queries to get their common select list and joins from one definition, with the SQL they produce unchanged.

Right now kReviewColumns is one string. It holds the SELECT list (sonitrak_id, segment_type_id, title_id, the COUNT frequency, num_times_reviewed, reviewed, meta_title_id, IsDR) and the FROM clause with its LEFT JOINs on airplays, titles and stations. TitleLockRows types out the same columns and joins again. It can't reuse the constant because it has to place more select expressions between the column list and FROM: the numStidsTitled subquery, a second COUNT as numAirplays, and x.xc_root as xcRoot. It also adds a LEFT JOIN on xc_roots after the stations join. So the duplication comes from the shape of the constant. It runs straight from SELECT through the joins, which leaves no place to add columns.

I'll split the constant where the FROM clause starts. One piece holds the fields and ends with "i.IsDR " and a trailing space. The other holds the sources, from FROM through the stations join, also ending in a space. kReviewColumns then becomes the two pieces joined, so its text is byte-for-byte the same and every existing caller of kReviewColumns is unaffected. I'd rather do this than give TitleLockRows its own prefix constant, or a helper that takes extra columns as an argument. The string-constant style matches how the file already builds queries. A helper would be more machinery than two call sites need.

The whitespace at the joins is the edge case. Concatenating the fields piece with ", (SELECT COUNT(*) ..." gives "i.IsDR , (SELECT ...", which has an extra space but is still valid SQL. The string ending "AS xcRoot " must be joined with + to kReviewSources and not pasted as an adjacent literal, because kReviewSources is a std::string. The same goes for the xc_roots join: the literals after kReviewSources need to stay adjacent literals so that one std::string + literal chain holds. The WHERE clause, mediaSet, GROUP BY and the parameter order (titleId, segmentType, userId put at the front) stay as they are. Static initialization order is fine because all three constants are in the same translation unit and defined in dependency order.

A test should check that kReviewColumns gives exactly the same string as before. It should also check that TitleLockRows still returns the same columns in the same order, including numStidsTitled, numAirplays and xcRoot, for a locked title and for an unlocked one.